The load routine treats a task-list path it cannot look up (for example, one longer than the system accepts in one piece) as if no list were there, and silently falls back to the list found by Init(). Only a truly missing file should trigger that fallback. Any other failure to look up the path must not count as "no list at that path".

Today the comment on the loader says it uses the list at `path` "when that file exists, else" the one found by Init(). Read literally, any failed existence check sends us to the fallback. That includes a path too long to look up in one piece. The caller named a specific file, though, and loading a different list instead hides the error and acts on data nobody asked for. The fallback should apply only when the lookup positively reports nothing at that path. Any other lookup error should probably be reported as a failure, not treated as absence. I am rewording the comment to say exactly that, and the existence test in the implementation probably needs to distinguish "not found" from other errors. That still needs a look there.

The other documented behaviour stays as it is: sections "0" to Count - 1 holding all six keys become tasks, texts are cut to kMaxTextLength, and the list is opened once through platform::PrivateProfileFile. Tests should check three cases. A missing file falls back to Init()'s list. An overlong path does not fall back. An existing file is loaded as before.